Send and receive codec setup pick the bitrate by naming codecs one at a time: Opus, the Dide variants and MP2 on the send side, and only Opus on the network-input side. Any codec added to the table later is skipped unless someone remembers these spots. Bitrate handling should follow what each codec's table entry says about its SDP fmtp, so a new codec is handled correctly without editing these functions.

Today RovadSetSendCodec switches on the codec id. CodecOpusAudio, CodecDide, CodecDideS and CodecDide24 always take the peer's bitrate through SdpClampBitrate, falling back to kDefaultBitrate. CodecMp2 takes it only when p->bitrate[0] is set, and otherwise keeps s->bitrate. FillNetInputWithCodec treats only CodecOpusAudio as always-bitrate and already uses GetCodecInfo(codec, 0)->sdpFmtp != SdpFmtpNone for the others. So the codec table's sdpFmtp field already carries the information, and the hand-kept lists can drift from it. I'll switch on sdpFmtp instead. SdpFmtpBitrate and SdpFmtpOpusStereo always clamp with the default, SdpFmtpMpegAudio clamps only when a bitrate was given, and linear PCM does nothing. On the input side I'll read the fmtp once and test for SdpFmtpOpusStereo rather than the Opus id.

This assumes the Dide codecs are tagged SdpFmtpBitrate, Opus SdpFmtpOpusStereo and Mp2 SdpFmtpMpegAudio in the table, which I still need to check. Otherwise behaviour shifts quietly. The input side keeps its asymmetry: a SdpFmtpBitrate codec there still only clamps when a bitrate is given. The Opus frame-length fallback elsewhere gets the same table-driven treatment. A test should run every codec through both functions, with and without a peer bitrate, and confirm the resulting bitrate matches the old per-id results.